The analog and temperature channel dialog has three rough edges. When a loaded channel holds a value the controls cannot show, the "unexpected value" message pops up while the dialog is still being built, before it is on screen, so the user cannot see which values it refers to. The report should come once, after the dialog appears. Switching ranges makes the sensor row appear and disappear, which shifts the rows below it; those rows should stay where they are. For a Pellar, whose temperature maps have no hint text, an empty hint box should not be shown.

Today LoadAnalogChannel and LoadTempChannel each end with the same tail. They set the logger options and the log checkbox from SlotLogged, pick the qualifier through loadQualifier, and for a Pellar re-enable the logger and qualifier controls and copy the high hold into the low hold and both delays. Then, if anything could not be shown, they call MsgBox with ChannelUnexpectedValueMessage straight away. The dialog loads its first channel before it is shown, so that message box appears with no dialog behind it. The two copies of the tail also differ slightly. The temperature load picks the qualifier while Loading is still true, and the analog load does it after Loading is cleared.

I want to fold that tail into one private helper, finishLoad. It takes the log element, the slot, the logThreshold flag and the qualifier, and returns whether the qualifier list could show that qualifier. Both loads will call it after Loading is false. The analog load keeps its rule that a qualifier past the list loads as none, and it passes 0 in that case. The temperature load passes its qualifier unchanged. The order inside is the old one: logger, then qualifier, then the Pellar overrides. This makes the two paths agree. I still need to check that nothing reacting to the qualifier combo depended on Loading being true during the temperature load.

For the report I add reportLoad(channel). When the dialog is visible it shows the message at once, as before, which covers stepping between channels. When it is not visible yet, it stores channel + 1 in a new member, unshownReport_, where 0 means nothing pending. An override of showEvent checks that member. I would rather not open the box inside showEvent itself, because a modal box would run before the dialog has painted. Instead I post it with a zero-delay QTimer::singleShot tied to this. The lambda reads the member and clears it before calling MsgBox, so a second show or a nested event loop cannot report the same channel twice. A dialog that is built and never shown reports nothing. If several loads happen before the first show, only the last one that could not show its values is reported, which need not be the one on screen.

The sensor combo and its label should keep their space while hidden, so I set retainSizeWhenHidden on both in build(). The temperature setup hides the sensor row for good, and there that space should collapse. So in setUp I turn the flag off again before hiding those widgets.

For the hint, EnableDisableAMap already fetches the text from frmSystem::LoadHintPanel. I keep that string and show hint_ only when it is not empty. Presumably a Pellar returns an empty hint for its temperature maps, and the box then disappears instead of standing blank.

The header needs a protected showEvent override, the finishLoad and reportLoad declarations in place of loadQualifier, and the new member. The test fixture's Show has to call QApplication::processEvents so that the posted report arrives before the test inspects the prompts. The existing test that reports unexpected values once should also check that constructing a dialog and hiding it shows nothing. The report should still name channel 5 once the dialog is shown on it. A Pellar temperature test is worth adding. It should confirm that the common hold is visible and the low hold hidden, that the thresholds load and store, and that the common hold lands in both holds and both delays.